Every timed output intake is capped at the same fixed share of the frame period. A caller that needs more throughput cannot raise that cap for its own intake, and it cannot end a tick's taking early either. For example, it may know it has enough for this frame, or some other condition may want the intake to stop. Today the only thing that ends a tick is the time budget or an empty source. I want each intake to be able to have its own maximum share, with the fixed value as the default. I also want a caller to be able to stop a tick's taking between slices, while leftover output waits in order for the next tick.

Today FQVTimedOutputIntake hardwires MaxFrameShare (0.3) in three places. FrameShare starts at it, BudgetSeconds starts at MaxFrameShare times UncappedFrameSeconds, and BeginTick's recovery adds ShareRecoveryPerFrame * MaxFrameShare and caps at MaxFrameShare. The class has a blame parameter in its constructor but no share parameter. Take loops over slices only while the elapsed time stays under BudgetSeconds minus TickSeconds, so a caller has no say in when a tick stops.

For the share, I'll store a per-instance MaxShare and use it everywhere the constant was used. The constructor takes it as a second argument defaulting to MaxFrameShare, so existing callers are unchanged. I'm moving the constructor out of line because the initializers now depend on each other: MaxShare first, then FrameShare from it, then BudgetSeconds. The members are declared in that order, so the initialization order is right. I'll clamp the input to [MinFrameShare, 1.0]. A share below the floor would conflict with the promise that output always moves, and a share above a whole frame makes no sense. MaxFrameShare stays as the default, and the doc comments say so. A GetMaxShare accessor lets tests and callers read the clamped value.

For early stopping, I could add a slice-count or character limit. A predicate is more general, though, and the caller already hands in lambdas. So I'll add a Take overload with an FGoOn function that is asked after each slice, next to the budget check. Because it sits in the do-while condition, one slice always goes, which matches the existing guarantee. Any part of a slice not handed over already stays in Pending, so ordering across ticks is preserved. The old two-argument Take forwards with a predicate that always says yes, so its behavior stays the same. The predicate only runs when the budget check passes, because the && short-circuits. That is fine, and a caller counting calls should know it.

The tests should cover four things. A wider intake (0.6) should start with that share and budget. After an overrun of its own time it should lose the overshoot, and after many on-time frames it should recover back to 0.6 and no higher. A predicate that allows N slices should yield exactly N * SliceChars characters and leave HasPending true, and a later tick should continue the remaining text in order. To write these, I'll split the bench's inline source and sink lambdas into reusable Next and Consume methods so the new test can call them.